The C++ sources do not follow one brace style. Most functions put their opening brace on its own line, but many control statements (if, while, for, else) in the NDI finder, the test source, the benchmark and the multi-transmitter keep the brace on the same line. Some constructor initializer lists also wrap differently from the rest. Please bring these files into one consistent layout: braces on their own line for control blocks, and initializer lists packed to the line limit. This makes reviews and blame easier to read and lets a formatter run cleanly. Behaviour must not change.

In the finder, FindNdiSources checks whether NDIlib_find_create_v2 returned nullptr, then loops while WaitForChange succeeds. WaitForChange loops until m_stop is set or its deadline passes. Refresh clears m_sources when count is non-zero, and handles the kEmptyGracePeriod case. All of these write the opening brace at the end of the condition line, yet the function bodies already open theirs on a new line. The other files mix the two styles in the same way. There is also a one-line Connections() body, and there are initializer lists split one member per line. The mix probably comes from edits made without a shared formatter configuration.

The fix is whitespace only. The opening brace of each control block goes on its own line, to match the function bodies. Else gets its own lines. One-line function bodies expand to full blocks. Initializer lists are packed up to the column limit instead of one member per line. I am not rewriting any logic, so conditions such as count != 0 and now - *m_emptySince >= kEmptyGracePeriod stay exactly as they are. Single-statement ifs without braces, such as the break after SleepUnlessStopped, also stay as they are. Adding braces to those would be a semantic-looking edit and is better left for a separate change.

The edge to watch is that no token moves between statements: the condition and the block it guards must stay paired. A formatter config should probably be committed so the style holds. Existing tests should pass unchanged. Beyond a clean build and test run, the useful check is that the formatter reports no further changes on these files.